Several test files each keep their own copy of the code that sets the platform line ending for a test and restores the old one afterwards, some in SetUp/TearDown and some as a local helper class. Share one helper so the copies cannot drift apart.

Right now GTableTextFormTest reads GBufferSupport::sLineEndingNeedsCR and sLineEndingNeedsLF in SetUp, stores them in fNeededCR and fNeededLF, and calls SetLineEnding(true, false). TearDown puts the saved values back. The bin-to-text and dict text-form fixtures repeat the same lines. Two other test files each define their own LineEnding RAII class in an anonymous namespace, and it does the same save-and-restore. That makes five copies of one small piece of state handling. If one of them ever restores the wrong flag, the global line ending leaks into later tests, and that kind of failure depends on test order and is hard to trace.

I will write a single RAII helper, testsupport::LineEndingScope, in a shared header. I prefer RAII over a shared base fixture because the two files that use a local LineEnding create it per test, and a scope type suits both uses. In the fixtures it becomes a member initialised with {true, false}. The fixture destructor then restores the old setting, just as TearDown did. In the other two files a `using LineEnding` alias keeps their test bodies unchanged. The header has to be on the test target's include path. Existing tests that compare line endings and run in sequence should still pass, which shows the setting is restored.